The right-click menu on the mask and result panels offers full-size exports that key only with the window's own rule: the typed key colour and tolerance. Full-size export should now key green screens with the screen keyer and the picker's colour by default, as the command line does without settings. The window-rule exports must stay reachable, because users rely on their exact threshold behaviour. The mask panel should therefore offer four entries and the result panel two, with the window-rule ones labelled "按窗口规则导出合成图…" and "按窗口规则导出蒙版…" after the default ones.

Today the right-click menu on 画板3 offers "导出原尺寸合成图…" and "导出原尺寸蒙版…". 画板4 offers only the composite entry, and 画板1 has no menu. Both entries map to ExportKind::kComposite and ExportKind::kMask. The mask test drops a 400×300 subject onto the panel, types a full-width "８０" tolerance and exports. It then asserts hard thresholds: green 0 is below 80 and becomes backdrop, green 90 becomes subject. Those assertions hold only for the window's key-and-tolerance rule. Once the plain entries switch to the screen keyer, which measures the screen colour and gives soft edges, this test would stop describing what those entries do.

I am keeping both behaviours as separate menu entries instead of replacing the old rule or adding a setting. The plain labels become the screen-keyer exports. The window-rule kinds get their own kinds, kCompositeByWindowRule and kMaskByWindowRule, and their own entries after the plain ones. This matches the command line, which now defaults to the screen keyer and keeps the window rule behind `--keyer window`. A toggle would hide which rule a saved file used. Dropping the old rule would break anyone who depends on its exact thresholds.

In the menu test, the expected lists become four entries for 画板3 and two for 画板4, in the order plain composite, plain mask, then the window-rule entries. The mask panel gets both mask entries and the result panel gets no mask entry. The tooltip checks for "右键" and the absent menu on 画板1 stay as they are.

The mask test becomes the window-rule mask test. It clicks "按窗口规则导出蒙版…", and its reference picture comes from MakeExportPicture with kMaskByWindowRule. Its pixel thresholds and the full-width tolerance reading remain valid under that rule. The composite test keeps using kComposite. It compares the file with MakeExportPicture for that same kind, so it probably follows the new meaning without edits, but I should confirm it still passes with the start pictures.

Beyond this test file, the ExportKind enum, the menu builder and the core export tests have to follow. The core tests rename to the window-rule kinds and gain a check that the plain composite equals the full-size pipeline's result.